The editor benchmarks do not all run in the same environment. The page-switch benchmark sets the offscreen platform with no screen configuration, so its window sits on whatever default screen the platform supplies. The other benchmark program, like the GUI tests, uses a 1920 x 1080 offscreen screen. As a result, timings from the two programs cannot be compared fairly. Both programs should measure on the same screen, each should still allow QT_QPA_PLATFORM to choose a real display, and neither should leave files behind. The painted and unpainted page-switch measurements should also be reported together as one benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset. The other benchmark program does more: it writes a JSON screen description to the temp folder, describing a 1920 x 1080 screen at 96 dpi with dpr 1, and then points the offscreen platform at that file through configfile. So the two programs measure at different screen geometries. The other program also never deletes its temp file. I will move the other program's setup into a shared helper under gui/support that both programs call. I also need to check that the GUI tests use the same screen description, so the helper probably belongs where they can reach it too.

The helper takes keepExplicit=true. If QT_QPA_PLATFORM is already set, for example to xcb for a run under a real X server, it leaves the variable alone. It returns the path of any config file it wrote, or an empty string. Each main removes that file after benchmark::Shutdown, and only when the string is non-empty, so an explicit platform never triggers a removal of some unrelated path. The file has to outlive QApplication's platform initialisation, which is why the removal happens at the very end and not right after the environment is set.

The two page-switch benchmarks, switchPage and switchPageWithoutPainting, are the same function apart from where processEvents is called: inside the loop in switchPage, once after the loop in switchPageWithoutPainting. I will merge them into one switchPage with a "painting" argument and register it with Arg(1) and Arg(0), so both appear side by side under one name. When painting is 0, pending paint events pile up during the loop. The processEvents call after the loop therefore has to stay for both arguments, so the editor is drained before it is destroyed. This also keeps the non-painting case the same as the old switchPageWithoutPainting.

In the editor source, the local messageMilliseconds is replaced by messageTimeMilliseconds from app/Preferences. I will check that the shared version keeps the 1000 ms fallback for empty, non-numeric or non-positive values. A check worth running: with no platform set, both benchmark programs report a 1920 x 1080 primary screen and leave no JSON in the temp folder, and with QT_QPA_PLATFORM=xcb nothing is written.